The source code's layout does not match the project's formatting style. Trailing comments in the RegisterChoice struct are aligned to different columns. Short declarations such as kRegisterOptionHelp are wrapped even though they fit on one line. The file should be laid out the way the project's formatter produces it, so that formatting checks pass and later changes show only real edits.

This header's layout has drifted from what the formatter produces. In RegisterChoice, the trailing comments on device, baud and tracePath are aligned to one column, but the vendor/product line has a longer declaration, so its comment sits further right. The formatter wants all of them on one shared column. kRegisterOptionHelp is split across two lines, although the declaration with its string fits within the column limit. That limit is probably wider than 80, judging by the other long lines the formatter keeps intact. The other files changing alongside show the same kind of reflow: wrapped calls joined up, brace lists broken into one element per line, stray blank lines dropped.

I am changing whitespace and line breaks only. No identifier, default value such as the baud of 115200, or string text changes. In particular, kRegisterOptionHelp keeps its exact text, because the "--register needs a value" message is built from it. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again leaves the file as it is.